The forward pass is slower than it needs to be. Each axon holds its weight together with the momentum's memory of the last change, so the inner dot product walks memory that is half unused data. The weights should sit densely packed, one double per axon, so the hot loops stream only what they read. The momentum's last change must still be kept per axon, stay the training thread's alone, and still be reachable by tests and by the network stream code that reads and writes it. Saved networks must round-trip bit for bit as they do today.

Right now CAxon carries a CRelaxed<double> m_weight and a plain double m_delta. Dot strides over an array of these, reading only the weight, so each cache line carries deltas it does not need. UpdateWeights reads and writes m_delta inline with the relaxed weight store, which probably keeps the compiler from vectorising anything. The fix is to drop m_delta from CAxon and assert sizeof(CAxon) == sizeof(double). The changes then live in two parallel double arrays owned by the network, laid out like m_pInputHidden and m_pHiddenOutput. They are allocated value-initialised to zero in Create next to the axon arrays and freed in FreeAxons. UpdateWeights takes the delta array and computes all changes in one plain loop, then applies the weights in a second loop with single relaxed stores. I could have kept a struct with a side field or used a separate axon struct for training, but parallel arrays are what keep the forward pass dense.

Callers need a way in. I'm adding InputHiddenDelta and HiddenOutputDelta, which return double* and NULL out of range, mirroring the axon accessors. Every test that touched ->m_delta has to switch over. That includes this stream test, where BuildGoldenNet sets -0.0 and 5e-324, and ExpectIdentical compares bits. The signbit check does not need the double() cast, because the dereferenced accessor yields a raw double. The stream reader and writer probably need the same switch, and I still need to check them. Randomize must still zero the deltas.

Tests should pin down several things. Out-of-range delta accessors return nullptr. The hand-checked learn step still gives the same numbers with deltas preset. Randomize clears a nonzero delta. The golden text still reads and writes bit for bit, including negative zero and a denormal. A threaded read-while-training test under ThreadSanitizer should show that the GUI's lock-free reads still only touch relaxed fields.